Opening a large TZX tape to list its screens is slow, and each tape holds its own copies of every data block's bytes. Naming and numbering the screens takes time in the square of the tape's size. Reading a TZX should share the file's bytes rather than copy them. Finding which TZX block holds a data block should be cheap, and another tape's block at the same offset must not count as a match.

Today TZX's constructor walks the span it is given. For each data block, AddDataBlock allocates a THeaderBlock or TDataBlock and copies the body into its Bytes. BlockNumberOf then scans every TZX block and compares the pointer from Tape.GetBlock against the block it is asked about. The screen reader calls it once per screen, and it also names each screen with TapeNameFor, a walk from the start of the tape. So the total work grows with the square of the tape's size. I want the tape's blocks to view one shared buffer instead. The constructor that takes a span copies the bytes once, a new constructor takes shared bytes, and both go through a common Read. AddDataBlock then only records where each block lies, and the checksum check reads straight from the bytes. While walking I keep a vector that maps each data-block index to its 1-based TZX block number. That lets the screen reader look up a number by index in constant time.

BlockNumberOf stays available for callers that hold only a block. It can binary-search the recorded places by offset, then confirm the match by the data pointer and length. Offset alone is not enough, because a second tape built from the same bytes has blocks at the same offsets. A test should pin that a copy's block gives 0. It should also check that BlockNumberOfData maps data block 1 to the right TZX number and gives 0 for an index past the end.